The DTMF decoder only accepts whole sound packets. It marks the packet silent when a digit shows up. We also want to decode samples that come from elsewhere, such as a file read block by block, and know whether any digit appeared. Detection should also be cheaper per packet, because the receive chain is measured against the GSM encode. However the samples are split, the decoder must give identical block levels and digit reports.

Today DetectDtmf walks packet.samples one at a time. For each sample it updates the eight Goertzel recursions straight through the members m_S1 and m_S2. At every kBlockSamples it calls EvaluateBlock, which takes the packet itself. That ties detection to SoundPacket and keeps the filter state in members inside the hot loop. I'll add a span-based Detect that returns whether any completed block held a digit. DetectDtmf becomes a thin wrapper that sets packet.silent. EvaluateBlock will take no packet and will return its digit flag.

For speed, Feed copies the state into locals so the eight recursions can stay in registers. Each block starts from cleared filters. So when we are at a block boundary and at least two whole blocks remain, FeedTwoBlocks can interleave them with the same sums in the same order. The blocks are then evaluated in sequence, and m_SamplesFed is advanced before each evaluation so that digit reports carry the right sample count. Partial blocks spanning chunk edges go through Feed.

The test should feed one audio stream a sample at a time, in 960, 598 and 1000 chunks, and all at once. It should check that the per-block trace lines and the reported digits with their sample positions are identical.